Only the XML document save writes files without overwriting the existing one in place: it writes to a fresh unique name beside the target and swaps it in with one rename. Other code that saves files should get the same guarantee without repeating that logic.

Today TqlxXMLDocument::SaveToFile does all of this itself. WriteUniqueFile creates a unique file from the prefix path + ".tmp", saves into it, and deletes it if the save throws. SaveToFile then calls CloseSwapStream and renames the new file over path. If that rename fails, it tries to keep the file as path + ".tmp"; if that also fails, it deletes the file. After a successful rename it removes any stale .tmp. None of this is specific to XML, so I am moving it next to TFileStream as a general function that takes a callback. Returning only a name would not work well. The helper has to own the stream so that a failed write is cleaned up and the file is closed before the rename. The caller also needs to run work before the swap.

That matters for SaveToFile. The swap stream may be the file at path itself, so it must be read while the new file is written and closed before the rename. So CloseSwapStream moves into the callback, after SaveToStream. If the callback throws, the written file is deleted and path is left untouched. The declaration goes in the header, which now includes <functional>, with the guarantees documented there. Other writers in the project probably overwrite files directly and still need a look.

Tests should pin down four things:
- A throwing callback leaves path intact and no stray file behind.
- A successful write replaces path and removes an old .tmp.
- A failed rename leaves the output as path + ".tmp".
- Saving a document loaded from path still works.